Restoring a saved document image checks every count, offset and length against its arrays, but an image can keep within all those bounds and still describe a document the parser would never build, such as one with markup in a name or a prefix bound to no URI. Such a restored document reaches callers as if it were valid. The memory a restore may take is also bounded only by whatever budget the image itself names. Restore should refuse any document the parser could not have produced, with a reason naming the fault, and should never charge more than the default memory budget.

Right now `qel_document_restore` reads the header through `check_header`, reads the tables, and may rebuild the index. The header check compares the charged table size only with `h.max_memory`, and that value comes from the image itself, so a forged header can name a huge budget and get huge tables. I will add a second comparison against `QEL_DEFAULT_MAX_MEMORY`, with its own reason text. A restore is then limited the way a parse with the default options is limited. The memory a restore takes then tracks the image's size and is also capped, whatever budget the image claims.

For content, the bounds checks keep every accessor inside its arrays but say nothing about meaning. Rather than spread grammar checks across the readers, I will call the shared `doc_verify` once the reading and the index rebuild have succeeded. It reports the first fault as a static reason through `&reason`, and on failure the existing cleanup path frees the document. It can also return `QEL_ERR_MEMORY` from its scratch space, which that path passes through unchanged. Because the verifier now checks namespace declarations, the `format_with_decls` check in `read_decls` no longer needs to refuse a prefixed declaration that has no URI. It keeps refusing a declaration with no prefix, since that is still a range fault for kept declarations. The prefix-without-URI case goes to the verifier, which gives the more precise reason. I also need to update the header comment to say restored documents must pass verification and that the charge stays within the default budget.

Tests should restore images that stay in bounds but come from damaged documents and expect `QEL_ERR_INVALID_ARGUMENT` with the verifier's exact reason, while the same documents without the damage still restore. Documents with unusual but legal content (non-ASCII names, the xml prefix, rebinding, undeclared default namespaces, many attributes, edge-case comments and PIs) must verify and round-trip unchanged. A header whose tables exceed the default budget must be refused even when its own budget allows them.